The source tree's formatting is inconsistent. Some files still have one-line function bodies, lines that run past the project's column width, misaligned chained ternaries, and an `#include` out of alphabetical order, while other code follows a different style. Every later edit risks dragging unrelated whitespace churn into review.

I want the affected sources, including the search form, the text helpers and the benchmark, brought into one consistent style. Reformatting them again with the project's formatter should then change nothing. Behaviour must not change at all: this is purely about readable, stable diffs.

The search form today mixes styles. Small members such as the destructor, `sizeHint`, `Combo1_Change`, `display1`, `display2`, `gridText` and `gridRowCount` sit on a single line with their braces. The `tight` template has its `template <class L>` on a line of its own. `DataTypeError` is written as an empty brace pair on one line. Several calls run well past the width the rest of the code keeps to, including the `setGeometry` call in `place`, the `addWidget` for Label8, and the long `std::max` initializer in `layoutPanels`. The chained ternaries in `place` and `runPeriodReport` are either misaligned or crammed onto one line. The helpers file and the benchmark file show the same patterns, and the benchmark also lists `data/GridExport.h` after `journal/frmManager.h` instead of in sorted order.

None of this is a bug. The cause is simply that these files were never made to agree with the style the project wants now. Function bodies always go on their own lines, template heads join the declaration, over-long lines wrap with a continuation indent, and includes sort alphabetically. As long as some files disagree, whoever next runs the formatter on them produces a noisy change mixed in with real work.

I will apply the formatter mechanically rather than tidy by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would still find differences. Running the tool over each file gives one result that is reproducible and idempotent, and it settles details I would otherwise argue over. Those details include how the nested ternary columns line up in `place` and `runPeriodReport`, and where a long `prepare` call breaks before its arguments. The cost is that some wraps look slightly odd: the `Label8` `addWidget` now splits its row, column and span arguments across two lines. I accept that for the sake of consistency.

A few edge cases need care. Adjacent string literals in the SQL statements must stay adjacent, so the query text is byte-for-byte the same after wrapping. The Chinese captions and column names probably affect where the tool decides a line is too long, so I should look over those lines rather than assume. The reordered include is the one change that could matter to the compiler: if `GridExport.h` relied on something from `frmManager.h` being included first, moving it earlier would break the build. I need to check that it includes what it uses. Code like this should otherwise be unaffected by whitespace.

Other sources probably have the same drift, so I should run the formatter across the whole tree in the same sweep, not just the three files I am touching. I also want to confirm that the formatter's configuration is the one the project intends to keep. Otherwise this reshuffle just gets undone later.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since no logic moves. The check that really pins this work down is idempotence: running the formatter again over the tree must report no differences. A comparison of the compiled objects, or at least of the embedded SQL and caption strings, would further show that nothing but whitespace and include order changed.